The diagnostics tests still treat a CRC-32 as one of the value texts that trace and error messages are built from, and the corpus test uses it to check ffprobe's packet hashes against the file bytes. That helper is no longer meant to be part of the diagnostics surface. The tests should stop relying on it and stop checking it. The formatter tests should cover only milliseconds, byte counts and result names. Their header comment and includes should say the same, so the suite keeps building and describes what the formatters actually provide.

The formatter test file currently includes diag/crc32.h and <cstring>. It has a test, Crc32AsZlibComputesItAndContinuesOverPieces, that checks Crc32 against known zlib values. It also checks that Crc32 continues correctly when a buffer is split at 0, 1, 999 and 1000 bytes. The file's opening comment lists the CRC-32 among the value texts. Elsewhere, the corpus test hashes each packet's bytes with Crc32 and compares the result to ffprobe's crc32 field. If the CRC-32 is to leave diag, every one of these uses has to go with it. Otherwise the tests stop compiling once the header disappears. Whether crc32.h and its source are actually dropped, and whether anything outside the tests still calls Crc32, still needs a look.

In this file, I delete the Crc32 test along with its <cstring> and diag/crc32.h includes. I also reword the header comment to "milliseconds, byte counts and result names". I keep <cstdint>, <string> and <vector> for now, since the rest of the file may still use them. In the corpus test, I keep the part of the packet check that the seek tests depend on: six video key frames exactly 2000 ms apart. The byte-level CRC comparison and the audio count go. That test's comment and name should then describe only the key-frame and B-frame layout.

In ResultNamesFromTheTablesAndTheRanges, the block that places made texts side by side shrinks from four codes to two. The two that stay are 0x8005F002, "ORVEXKIT Raster Error (-2)", and 0x80072711, "Unknown Winsock error (10001=0x00002711)". Those two still show that two made texts returned by LookupResultName stay distinct while both are held. The two codes that expected plain hex ("0x80041234", "0x80045678") are no longer asserted here. I should check whether that bare-hex fallback is covered elsewhere or is changing, rather than assume either.

The GetResultName part stays as it is. It returns an empty string for E_FAIL while tracing is off under FlagsScope, and "E_FAIL" after g_dwTraceFlags is set to kTraceOn. What the test should still pin down is the table and range names, the distinctness of the two made texts held at once, and the empty-while-off behaviour. Anything about checksums leaves this file. Other test files are being trimmed at the same time, such as the media-type and CLI tests, so I'll make sure the suite still builds as a whole.